The benchmark reports how long the window goes without handling events during the drive test, the fake test and the quick check. It only measures this on fast tmpfs and ext4 volumes, where the flush and the read-back finish almost at once. On a real USB stick those steps wait on the drive, and that is where the interface is most likely to freeze. So the numbers we report now can look fine while users see stalls. The benchmark should also measure those pauses, for all three kinds of run, on a volume that writes and reads at a stick's pace.

Right now the benchmark program measures the longest event-handling gap with gapRows for each kind of run. For the fake test that runs on the tmpfs volume, and quickCheckRows uses an ext4 volume. Both are far faster than the hardware this tool is really used on. A blocking flush or read-back on the GUI thread takes almost no time there, so the gaps stay small. The real cause of any stall on a slow drive never shows up. I need a volume whose throughput is capped so the waits become visible.

I'll use a throttled volume helper, ThrottledVolume. I construct it with a size and write and read rates: 64 MiB, 20 MiB/s writing, 40 MiB/s reading. It provides formatAndMount, table and mountPath. Whether it throttles with a device-mapper delay, cgroup io limits or something else still needs a look when I write or check it. The size stays small on purpose so a throttled run finishes in reasonable time. I build a fresh PosixFileService and TForm1 on that drive table. Then I pick drive 'E' in DriveCB, which assumes the throttled volume's table maps it to E. That assumption should be checked against table(). I print a line stating the setup so the rows are labelled. After that I call gapRows for the test, the fake test and the quick check.

Between runs the stick has to be emptied, or the next run finds no free space or stale files. The other rows pass an empty lambda. Here I pass one that walks the mount directory and removes entries with the .XXX extension, since the test files probably use that naming. It needs std::filesystem and the new header. The header comment must say the gap rows now also cover the throttled volume. The main check when running it is that all three rows print and complete on the stick without running out of space. The interesting result is whether the gaps there stay short.